When the user presses "Прервать" while an animated GIF is being exported, the work carries on. Building the shared colour palette for all frames takes a noticeable time on large frame sets: collecting every pixel colour, sorting the colours, choosing the covering entries, running median cut and mapping each colour to an entry. None of these steps notices the stop, so the job keeps running until the palette is complete. The palette build should give up promptly once its job is stopped, and a stopped export should then write nothing.

At present FramePalette::build goes straight through. It reads every row of every frame into a 24-bit key vector and radix-sorts the keys in three byte passes. It counts the weights and makes the ColourCube. coveringEntries greedily picks up to CoverEntries entries from a priority queue. Whatever pixels are left uncovered go to medianCut, and the final loop gives each key its nearest entry. None of these loops looks at the job runner, so a stop only takes effect after the whole palette is done. The job runner can now give the control of the job running on the current thread. That means I can poll the stop from inside the palette code through stopRequestedHere(), without handing a JobControl down through build, coveringEntries and medianCut.

The poll has to go in each long loop. In the row-copy loop I check once per row. That is cheap compared with copying a row, and when a stop is seen I return an empty FramePalette. In radixSort24 I check between passes, which is coarse but bounded. coveringEntries gets the check in its while condition, and it returns an empty vector from the queue-filling loop. medianCut gets the check in its while condition. For the per-key loops (filling the queue, finding the nearest entry) I check only every 4096 iterations so the poll stays out of the hot path. After radixSort24 and after coveringEntries I check again and return an empty palette. When one of those helpers stops early it leaves a partial result, and the rest of build must not go on using it.

There are other places the check could go. I could check only at the top of build, or only in the caller. Then the user would still wait out the slowest parts, the greedy cover over every distinct colour and the per-key mapping. Throwing an exception would unwind faster. But the other stopped jobs in this project (star detection, matching, the moving search) keep or break out of partial work and let the caller drop it, and I want to stay consistent with them. So returning {} it is. An empty palette is only safe if the caller treats a stop as "write nothing". The GIF writer therefore has to check stopRequestedHere() right after FramePalette::build returns, before it touches the file. putFrame should also stop per row, and a failed write during a stop must not be reported as a file error.

Edge cases. If build runs off any job thread, stopRequestedHere() should just be false, since the control is null there, so other callers are unaffected. A stop that comes after the last check returns a full palette, and the writer's later checks deal with it. When medianCut stops early it returns fewer boxes, but build does not check after medianCut. With the early returns elsewhere that does no harm.

A test should build a palette from a few frames inside a job that is already stopped and expect an empty result. It should also run the same frames in an unstopped job, and outside any job, and get the same palette as before. On the writer side it should show that a stopped export leaves any existing file at the path unchanged and reports no error.